The download-road benchmark reports only the best time of several runs. A single lucky run can mislead when comparing against wget on the same site. The benchmark should report each run's time and their median, so results show typical behaviour and its spread.

This benchmark drives the real main window offscreen. The URL is typed into the download page, "ﾌｫﾙﾀﾞｰ設定後、実行する" is ticked, and the clock runs from the folder dialog's accept until the window reports the run's end with the page on disk. According to the header comment, it repeats this several times and keeps only the best time. A best-of figure hides variance: one run that benefits from warm caches or a quiet network can stand for the whole set. That makes the comparison with wget look more favourable, or less, than it really is. Listing every run's time and then taking the median is more robust than a mean, because one slow outlier does not drag it.

The header comment states what the tool measures, so it has to say "times of several runs (their median)" instead of "best time". The body that gathers and prints the timings probably needs a look so it actually records each run and reports the median. The wget side likely needs the same treatment so the two figures stay comparable. With an even --runs=N, the median has to be defined, most likely as the mean of the middle two. A single run should just report that time. A check should confirm that the output lists every run and that the median matches the sorted times.